The app test that checks `--version` output reads the version from a preprocessor macro, `HALVOR_VERSION`, while the CLI builds its audit record's version through its own helper. The version should come from one shared place so the app, CLI and tests all report and check the same string.

Today the app test builds its expected `--version` line as "halvor " plus the `HALVOR_VERSION` macro plus a newline. That macro probably comes from a compile definition, so the test silently depends on how it is built. Meanwhile the CLI's audit record fills in "version" through `ToolVersion()` from `cli/tool_version.h`. Two sources for one fact can drift apart. The CLI is moving to a shared header, `common/build_config.h`, that exposes `halvor::kHalvorVersion`, and the test should read from that same header rather than the macro.

Here that means including the header and comparing the stderr text against the constant. The test sits in an anonymous namespace outside `halvor`, so I write the name in full as `halvor::kHalvorVersion`. The expected output keeps its form: "halvor ", the version, a newline, exit status 0. The app's own `--version` code probably also needs to print from this constant, and that is still to check. The build has to make the header reachable from the test target. Any leftover uses of the macro need a look too.